The C++ sources are wrapped at a column narrower than the project's formatter limit now calls for. Statements that would fit on one line are split, and short `if` bodies sit alone on the next line. In files like the image-frame code, this makes plain signatures and guard clauses look longer and busier than they are. I want the code reformatted to the wider line limit, with short single-statement `if`s kept on one line. Behaviour must not change at all. Diffs and reading should get easier, and the formatter should leave the tree untouched afterwards.

The present `ImageFrame::putImage` splits its parameter list after `height`. The `adaptorWarn` call in its out-of-frame branch spreads the arguments over extra lines. The early returns in `putImage` (zero width or height) and in `zeroUnlessWritten` (when `everyByteSet_` is already true) put `return;` on its own line. None of this is wrong. It is just what the formatter produced under the old, narrower limit and with short `if` statements not allowed on one line. The cause is configuration, not code. So rather than hand-editing spots, I rerun the formatter with the wider column limit and short single-line `if`s allowed. That way every file agrees and later formatting runs are stable. This touches the interface header (`makeFrame`, `newRealProperty`, the pure `putImage`, the `IAdaptor` destructor), the acquisition-thread code, and the mex sources. In those, some over-long lines now get broken instead, such as the `mexErrMsgTxt` message and the `pixelCount` cast.

The edge case to respect is that no token changes: conditions, the bounds check in `putImage`, string literals and argument order all stay byte-identical apart from whitespace. Diffing token streams before and after should show nothing. A test should simply confirm that the existing suite still passes, for example `putImage` still warning and copying nothing for out-of-frame regions. The formatter's check mode should also report no changes.